The fuzz target for the transport stream readers covers the packet analyser, the HLS segment reader, SDT sections and DVB text, but nothing that decodes what a segment carries. The output checker is gaining content checks that reassemble PES units from segment bytes and look at video, so hostile or broken segments now reach that code with no fuzzing behind it. The same fuzz input should also drive PES reassembly and the video check. Units must stay within their size cap, hold only bytes that arrived, carry sane timestamps, and the video check must never report a negative width.

The harness already feeds one input several ways. It analyses it as packets, reads it as an HLS segment whole and in pieces cut where the input's own bytes say, and must get the same segment facts both ways. It also treats the input as an SDT section and as DVB text and demands valid, bounded UTF-8 names. The output checker now feeds each new segment's bytes, in sequence order, to a TsContent that decodes content. That reaches the PES assembler and the video check, neither of which the fuzzer touches today.

I will add a PES pass over the same bytes, taken as whole 188-byte packets, into a PesAssembler with a cap of 4096 so that the cap is reached often. Each emitted unit has to satisfy invariants I can state without a second model. Its size must be within the cap and no more than the payload fed so far. A PTS, if present, must lie in [0, 2^33). Every byte must be readable, so I sum them into a volatile and let the sanitizer complain about any stale span. When the pass ends, units plus dropped units must not exceed the payload starts counted, because every unit, handed on or dropped, began at one. I feed the discontinuity flag only when continuity is 0 and the packet says discontinuity. That keeps both branches reachable without a separate input byte.

For video, I will not go through TsContent. Handing the raw bytes to VideoCheck as one unit exercises the NAL parsing directly, instead of relying on the fuzzer to build valid PES first. The codec is picked from a bit of the first byte, so h264 and hevc both get coverage. The decoder probably over-reads up to es_padding, so I copy the input into a vector grown by that padding and pass a span of the true size. I pass the unit twice, once without a PTS or key flag and once with PTS 0 and key set, to cover both paths. Then I check that the reported width is not negative.

None of this changes the existing checks, which run first and stay as they are. The header comment should say what the new passes hold. Adding the vector, PES assembler and video check includes is the only other edit this file needs.